Writing a key file today takes a full path string that is resolved from scratch, while agent setup now works through directories it has already opened under the root. Key files should be written by name into a directory the caller already holds. The existing rules stay: a file is never replaced ("key file already exists"), and the plain and passphrase cases behave as before.

Right now WriteKeyFile takes the key's scalar and hex-encodes it. Given a passphrase it seals the result, then encodes the file and hands it to base::WriteAtomic(path, …, 0600, {.noReplace = true}). A kExists error becomes ErrKeyFileExists. The layout code has moved to base::Dir handles: Create opens the root with Dir::Make, and its comment says nothing below the root is followed. ChownWalk and the update result file also go through a Dir now. If I kept a path parameter, Create would have to join a string again and have it reopened from the top. That works against the handle it already holds.

So the signature becomes a const base::Dir& plus a name. The write becomes dir.writeAtomic(name, …), keeping the same 0600 mode and noReplace option and the same kExists mapping. The scalar, hex and sealing steps stay untouched. The header comment and its include need updating. Every caller needs a look: Create surely, and probably any import or rotation path. Each should pass the keys directory handle and a bare file name. A test should pin down that a second write to the same name fails with "key file already exists" and leaves the first file intact. It should also check that the file lands inside the given directory with mode 0600, and that a null passphrase still gives a plain file.